Several settings dialogs each build their own "Сохранить" button by hand, with the same text, object name, default flag and accept connection. The copies can drift apart, and one already lacks the object name. I want one shared way to make this button, so that every dialog's save button looks and behaves the same.

In TfmSetMaxT the constructor builds JvBitBtn1 inline. It creates a QPushButton labelled "Сохранить", sets the object name "JvBitBtn1", makes it the default button and connects clicked to TfmSetMaxT::accept. TfmDetalTIT, TfmProperties, TfmHardCfg and TfmGraphParam repeat the same four lines. TfmControllers differs slightly: it sets no object name and creates the button without a parent. That drift is the reason to gather the construction into one helper in OkCancelButtons, next to the existing OK/Cancel row. The helper takes the QDialog by reference, parents the button to it and connects to QDialog::accept. That connection matches the current slot in each dialog, since each form's accept is the inherited one.

This file only needs to include the header and assign the returned button. The layout code that places JvBitBtn1 stays untouched. A test should check that the button in this dialog still has the name "JvBitBtn1", is the default button, and closes the dialog with Accepted when clicked.